When the TLS handshake of an HTTPS request starts late, for example because the connection is slow to be passed through, the request does not reliably apply the same certificate checks as a fast request. A server whose certificate nobody trusts should make the request fail with the error signal and status -1, and no request should reach the server, however long the handshake takes to begin. Today that is only covered when the handshake is prompt. The slow case must behave the same and be pinned down by a test, without breaking normal success when the CA is trusted.

HttpRequest runs under two timeouts that the tests set through HttpRequest::setTimeouts, here an inner watch of 100 and an outer one of 60000. The existing untrustedCertificate test only covers a handshake that happens at once: the request reports the error and the simulator records no request line. Nothing checks what happens when the inner watch expires before the handshake has even started. My guess is that the code reacting to the inner watch changes how the request treats later TLS errors, so that a slow handshake is let through where a fast one is refused. I still need to read that code path in HttpRequest and fix it there. That fix lives in another file. The work in this file is the test that catches the problem.

To make the handshake start late I need to delay at the TCP level, not at the HTTP level. The simulator can delay responses, but by then the handshake is already done. So I am writing a small DelayingProxy in the anonymous namespace. It listens on a free local port and holds each incoming connection for a set delay. Only then does it open an upstream QTcpSocket to the simulator and pipe bytes in both directions. This needs the QTcpSocket include. The client socket is parented to the proxy, and the upstream socket to the client, so both go away with the proxy.

There are some edge cases in the proxy. The client may already have sent its ClientHello before the upstream connects. So on connected I first forward whatever is buffered with readAll, and only then hook up readyRead in both directions. Disconnection on either side calls disconnectFromHost on the other, so a failed handshake tears down both sockets and the test does not hang on a half-open pipe. The single-shot timer is owned by the client socket, so if the client goes away early the callback never fires.

In the test I set the inner watch to 100 and the proxy delay to 800, so the watch expires well before the handshake begins. I unset CORRIVO_CA_FILE so the simulator's certificate is not trusted, and register a fault on /probe that would answer 200 with "accepted". The expected outcome is the error signal, status -1, and an empty request list on the simulator, which proves the handshake never completed.

A failure on its own could just mean the proxy is broken. So the second half calls m_simulator.exportEnvironment to trust the CA and sends the same URL through the same proxy. That must give the success signal and the body "accepted". This shows that the only difference between the two sends is certificate trust.

I register slowHandshakeIsStillVerified among the private slots next to the other certificate tests. The test changes the timeouts and the environment, so I should check that the test class restores both between tests, probably in an init or cleanup function, so later tests are not affected.